The board configuration tests spell every expected token write as raw numbers: a token id, a bit width, and a value such as 0x88888888. Reading an expectation like a write to 127 with width 64 tells a reviewer nothing, and the numbers are a third copy of facts the board modules and the report schema document also hold. If a token's number or width changes, these tests can pass or fail for the wrong reason. The expectations should name each token and the "device absent" location value, and should agree with the one token table the modules use.

Today the test file builds expected writes in two ways. A local helper, Loc, returns a TokenDatabase::Write with the given token, a fixed width of 32 and the value. Everything else is a brace-initialised Write with the width written by hand: Write{42, 8, 2} in the revision cases and Write{127, 64, 0x55} in branch B and in two standalone tests. Branch B also repeats 0x88888888 four times as the location for devices that are not fitted. None of these numbers is explained in the file, so the meaning lives only in the modules and the schema document.

The problem is the duplication. Loc assumes every device location token is 32 bits wide. The other two tokens carry their widths inline. Nothing ties any of this to the table the modules actually write from. A typo in a token number or width in the test produces a failure that looks like a module bug. A real change to the table produces a failure that asks the reader to decode numbers. The same facts also appear in the report schema document, and a companion test compares that document against CONFIG_TOKENS, so the code table is becoming the single reference.

I prefer one call that takes a named token and a value, with the width supplied by the shared board types rather than by the caller. The obvious smaller fix would be to keep Loc and add a few local constants for 42, 127 and 0x88888888. That would still leave the test deciding widths for itself, which is exactly what drifts. With a TokenWrite helper from BoardTypes.h, a width of 8 for the LAN layout token or 64 for the card setting token comes from the same definitions the modules use. I still need to confirm that TokenWrite and constants such as TOKEN_DEVICE_LOC_104, TOKEN_LAN_LAYOUT, TOKEN_CARD_SETTING and DEVICE_LOC_ABSENT exist there with those names. If they do, Loc can go.

The edge cases are the tokens whose width is not 32. The rewrite only holds if the table gives the LAN layout token width 8 and the card setting token width 64, as the current hand-written Writes say. If it gives something else, the expectations change meaning silently. So I will check each name against its old number before trusting the green run. The TokenDatabase::Write alias should stay, because the comparisons against M.Tokens.Writes still use that type. The EXPECT_EQ lines can drop the extra parentheses, since a function call carries no braces that would confuse the macro. Cases with empty expected lists, such as revisions 8, 0 and 15 and branch D, need no change.

Elsewhere, the report header is losing DecodeReport, ReportBit and Hex and now includes Names.h. That is probably part of pulling shared naming out of one place, and any callers will need a look. The schema-document test reads the rows of docs/report-schema.md that start with "| " and contain `TOKEN_`. It expects them to equal rows built from CONFIG_TOKENS, where a width of TOKEN_WIDTH_DATA is printed as "data". This keeps the document honest in the same way that these names keep the board tests honest.

For tests, the existing cases should pin the same order, tokens, widths and values as before, only written by name. That covers revisions 1, 5, 6, 10 and 12, branches A, AFromFru and B, the failed-card-read case and the no-IPMI case. In the failed-card-read and no-IPMI cases, the first write must still be the card setting token with 0x55. The event sequence in the no-IPMI test is unaffected, and so is the rest of its expectations.